The update check downloads the version file and keeps whatever the server sends until the reply ends or the time-out runs out. A server that streams an endless or very large body fills memory for the whole time-out while the modal dialog blocks start-up. The check should stop as soon as the body is clearly too large to be a version file. It should then report a failed check saying the server did not send a version number, long before the time-out.

Right now the Updates constructor issues a GET and relies only on the timer: giveUp() sets m_timedOut and aborts, and replyObtained() turns that into the time-out message. Nothing limits how much the reply buffers, so a server that keeps sending fills memory until the timer fires. A version file is only a few bytes, so I'll cap the body at 64 KiB. Reading the whole body and checking its size in replyObtained() would not help, since the memory is already used by then. Instead I'll give the reply a read buffer of twice the cap, so Qt stops pulling from the socket once that much is waiting unread. I'll also watch readyRead. When bytesAvailable() goes past the cap, I set a flag and abort, the same way giveUp() does. The abort finishes the reply and sends it through replyObtained().

There, the flag needs its own branch after the time-out branch and before the error branch. Otherwise the abort would show up as an ordinary network error. The message should be "The server did not send a version number." The handler has to tolerate a null m_reply. The header needs the new member and flag, and the class comment should mention the size bound. A test should point the endpoint at an endless body with a long time-out. It should assert the check fails well within it, with exactly that message and no URL opened. It should also ask the test server how much it streamed, expecting more than the cap but less than 32 MiB. That needs a streamed-bytes query on the test server helper.